When the settings file has music turned off, the options page still puts the music marker on the "on" position until the player moves onto the music item. The page should show the saved setting from the start, and showing it should not start or stop any music.

Today, apart from the "on" values GameMain sets at start-up, the music marker is placed only inside PlaceOptionMarkers, and only when OptionItem is kMusicItem. That same branch also calls PlaySoundLooping or StopSound on kMusicTitle. At start-up GameMain sets MusicMarkerX and MusicMarkerW to the "on" values (210, 90) and then calls PlaceOptionMarkers. Unless the music item happens to be selected, a saved MusicOn of False never moves the marker. I could force OptionItem to the music item at start-up, but that would start or stop the title music as a side effect.

So I'll split the marker placement (310/80 when off, 210/90 when on) into its own PlaceMusicMarker, declare it in the header, and call it from GameMain after PlaceOptionMarkers. PlaceOptionMarkers will call it too and keep its own play/stop handling. A MusicOn value that is neither true nor false still leaves the marker where it is. The test writes a config with music off, opens the options page, and checks MenuPage 3, MusicMarkerX 310 and MusicMarkerW 80, with zero 'l' and 's' sound counts.